A thread that reads many model documents one after another builds a new forest for each one. Every tree's node list and every flat forest array is allocated again, even though the previous document's memory could be reused. A forest and a flat forest should be reusable across documents and should keep their memory. The results must match exactly what new objects give, including when a document fails.

Today Forest starts out holding one placeholder node list and a null root. start_tree bumps current_tree and then always emplaces a new vector, reserving about a kilobyte's worth of TreeNodes. The fast reader builds into a local Forest and moves node_lists over with adopt. So every document allocates all of its lists again. I want a clear() that puts a forest back into its new state: one placeholder list holding one default TreeNode, roots set to a single nullptr, current_tree and largest_split_variable_ at 0. Rather than freeing the per-tree lists, clear() empties them and parks them in a private spare_lists_. start_tree then takes a spare list before it allocates a new one. The simpler option, leaving node_lists in place and reusing it by index, would tangle the vector's size with the tree count. Parking the lists keeps node_lists.size() meaning what it means now.

Elsewhere, read_fast reads straight into the caller's forest and calls clear() once the plain reader declines the document and again whenever the walk throws. FlatForest also needs a rebuild that resets its arrays. The test should feed a large document, then smaller ones, then failing ones into one cleared forest. For each, it should compare list sizes, sums and the largest variable against a fresh forest. Nodes placed before the first tree must still land in the placeholder list.